The test device has no way to act like hardware whose status queue reports underflows and late bursts but never acknowledges the end of a burst. So we cannot check that closing a paced stream still waits, by the clock, for the device to send what it buffers. We need a device argument that turns the end-of-burst acknowledgement off while other reports keep working.

Right now the TestDevice reports through post(), which is steered by report_. With "none" nothing is posted. With "write" the end-of-burst acknowledgement (code 0) is dropped, since that mode hands results back through writeStream. With "status" every event is posted, acknowledgement included. That means a device that still reports underflows through readStreamStatus but never acknowledges a burst end cannot be modelled. Adding a fourth value to report_ would be wrong, because the acknowledgement is a separate property from the reporting channel. So I add a boolean acknowledges_, read from an "ack" argument that defaults to "1", where only "0" turns it off. post() then skips code 0 when the mode is "write" or when acknowledges_ is false, and "none" still drops everything. Underflow and late reports are unaffected.

The header comment needs a line that documents ack=0. On the test side, the paced recording cases should include one with pace=1, buffer=100000 and ack=0. It should pin down that close waits out the buffer by the clock and the recording still comes out complete, just as in the report=none case, even though the client does see status events other than acknowledgements.